Handing free memory back after a burst currently depends on the allocator's own background thread. That thread is configured per arena, spreads the return over a couple of seconds, must be woken when the process goes quiet, and needs a separate stop rule. Memory should instead be handed back directly by our returner thread, without light answers in flight ever waiting on it.

Today hand_back_free_memory(bool) sets each arena's dirty_decay_ms to kHandingBackTakes, or to -1 to stop. The allocator's background thread, enabled through max_background_threads:1 and start_allocator_thread, then returns extents oldest first. A quiet process has to poke it with arena.4096.decay. The loop tracks handing_back and stops once less than half of kFreeWorthHandingBack is left. All of this exists because one full walk held an arena's lock throughout, and after 15 MB snapshots a light answer waited 25 ms.

arena.4096.purge takes each free extent out under the lock and returns it to the system outside the lock, so that wait no longer arises. I am therefore replacing the decay setup with a single purge call made from our own thread. I will drop the background-thread option, kHandingBackTakes, handing_back and the std::string include, and rewrite the header comments to match. The partial stop rule probably goes too, and the code just after used_again still needs a look. A test should check that free resident bytes fall after a burst, and that allocations on other threads keep going during the purge.